The CLI quietly ignores a filter input that the chosen mode never reads. For example, `--text a` with no `--mode`, or `--start` under `--mode containing`, prints every line with no warning. Such a mismatch should be a usage error that names the mode the option belongs to.

In readMode I already reject a few combinations, such as case options that do not fit between. After that I copy text, numbers, start, end and the rest into the mode options with lastValue, whatever mode was picked. A mode only reads its own fields, so a stray `--text` under `--mode numbers`, or `--start` with no `--mode` at all, disappears. The user then gets unfiltered output and thinks the filter ran. I want to check each input option against the modes that use it, before those copies. A small table can pair each QCommandLineOption with the modes that read it: text for containing and not-containing, numbers for numbers, start, end and both no-include flags for between, and set for text-set. If the option is set and the current mode is not in its list, I return usageError.

A table is better than one if per option because one loop produces every message. The message reads "--X goes with --mode Y", using the option's first name and joining the owning modes' ModeNames with " or ". Covering the no-include flags matters because they take no value and are easy to miss. The tests should cover an option with no mode, a wrong mode, a flag-only option, and the two-mode wording for --text.